The text-file layer in the store is one catch-all header: it mixes plain GBK line files, class and subject list edits, the grade settings file and the password file. List files are also rewritten in two ways, once through in-memory helpers and once byte for byte, and the two can drift apart. A failed read returns an empty optional and sets an error string that can still be empty, so every caller has to make up its own "无法打开文件" message. Each kind of file should have its own clear home, list edits should go through one path, and a failed read should always say why.

At the moment TextFiles::readLines(path, &error) and SettingsFile::readLines(path, &error) return a std::optional<QStringList> and report failure through an optional out-parameter. Callers cannot count on that string being filled. ClassLists keeps a local fileError helper, and LoginController::loadGradeSettings repeats the same check inline. Both fall back to "无法打开文件“%1”。" when the error is empty. That pattern repeats at every read site and is easy to forget at the next one. TextFiles::writeLines already returns a Result that carries ok and error, so reads and writes report errors in two different styles.

I want reading to return a ReadResult<QStringList>. It should convert to bool, dereference with * the way the optional did, expose the optional as .value, and always carry .error on failure. The reader then owns the fallback text, and the callers shrink to prompter.error(lines.error). I keep the optional inside as .value on purpose. Tests and callers that want a plain std::optional<QStringList> can still compare against it, and the bool check plus * keeps most call sites unchanged apart from the type.

The header split follows the file kinds. Plain line files go to LineFile, with read, write and splitLines. The eight-line grade settings go to SettingsFile, and the password file gets its own header. Changing list contents goes to ListFile. For lists I have a choice. I could keep TextFiles::moveToFront and TextFiles::removeAll as pure QStringList functions next to the byte-level RawListFile. The comments in LoginController::putFirstInList and ClassLists::removeFromList already say that the rewrite must go byte for byte, so that a line GBK cannot decode is kept as it is. That makes the in-memory helpers a second, weaker copy of the rule. I fold RawListFile into ListFile with putFirst and removeAll returning a Rewrite, and drop the string versions. ClassLists still reads the lines through LineFile::read so it can apply StoredNames::withoutCaseVariants for the combo box contents. The file itself is changed only through ListFile::removeAll.

Every include of TextFiles.h or RawListFile.h has to move: LoginController, ClassLists, the Data/ generator tool, and the two test files. The generator only needs LineFile::write and SettingsFile::write. Anything else that still includes the old headers probably needs the same treatment. A search for TextFiles:: and RawListFile:: should confirm none are left before I delete them.

The list rules now have to be tested through real files, since the pure helpers are gone. In the test I remove list.qs, write the four lines (二班, 一班, an empty line, 一班), run putFirst or removeAll, and read the file back. The expectations stay the same as before. putFirst of 一班 puts it first and drops the duplicate, while keeping the empty line and 二班. On a missing file, putFirst leaves just 一班. removeAll of 一班 leaves 二班 and the empty line. removeAll of 一 changes nothing, because only whole lines match. If the rewrite fails, the helper returns a "failed" marker so the comparison fails loudly instead of silently comparing an empty list.

The other tests should pin down the new error contract. Reading missing.qs must fail with an error that names the file. Writing into a folder that does not exist must fail with an error naming folder.qs. An unencodable line must be refused with Gbk::unencodableMessage and leave the old bytes untouched. The encoding tests still compare .value for UTF-8 and GBK input. Settings reads must keep exactly eight lines when values contain line breaks.